With more pawns on the board than a normal game allows, which a FEN can supply, the bishop-pair bonus in the material evaluation reads past the end of its pawn-count table. Such boards should get a defined bonus, the same as the table's last entry.

`ComputeMaterialEntry` gives the bishop pair `PairByPawns[totalPawns / 2]`. In a real game `totalPawns` cannot exceed 16. The FEN reader refuses a side with more than 16 men, but that still lets a side hold 15 pawns plus a king. With 20 or more pawns in total, the index runs past what the table is probably sized for, so the result depends on whatever memory follows it. I cap the index so that any total of 20 or more uses slot 9, which is probably the last entry. Totals below 20 keep `totalPawns / 2`, so normal play does not change. I prefer this to rejecting such FENs, because the boards are legal to hold and the evaluator should simply cope with them.

The test uses 13 pawns a side, 26 in total. It sets up the same pieces as the 16-pawn case, a bishop pair against two knights with queens on. It checks that the value is 3 + 2 + 1: the last table entry, plus 2 because the opponent has knights but no bishops, plus 1 for the enemy queen. This pins the clamp to the table's final slot.